When a rename run on an sshfs mount is interrupted after a file has gained its new name but before the old name is gone, undo cannot clean up. sshfs makes up inode numbers for each name, so the two names of one file look like two different files, and undo refuses to remove the leftover second name. The user ends up with the same file under both names. Undo should remove that leftover name when it can be shown that nothing is lost by doing so, and refuse in every other case.

Today, undo handles an entry whose way back is WayBack::SecondName by calling removeSecondName with the identity the journal recorded. That call depends on inode numbers, so on a file system that invents them per name, as sshfs does, it returns Refused. The base RenameFileSystem has no other way to decide, so the leftover name stays. I don't want to loosen the identity check itself, because on file systems that keep numbers a refusal there means something real. The fallback should apply only when the entry says numbers were not kept (numbersKept is false) and its outcome was never written (JournalOutcome::Unknown). Only in that case can the run have stopped between link and unlink.

So I'm adding a virtual removeDuplicateName(path, original) that refuses by default, and the PosixFileSystem override does the work. It refuses NUL-containing paths and identical paths. It opens both names with O_NOFOLLOW and O_CLOEXEC so a symlink at either name fails, and it holds the descriptors in a small RAII wrapper so every early return closes them. It fstats through those descriptors, not the paths, and requires a regular file with matching mode, owner, size, mtime (both seconds and nanoseconds) and link count. Link counts match for two names of one file whether the file system counts links or always reports one. Last, it compares the bytes through both descriptors with pread in fixed-size chunks, and only then unlinks the path.

Two edge cases matter for the byte loop. Any read error, or a short read on one side that doesn't match the other, must count as a mismatch. A zero-length read on both sides means the contents are equal. The undo caller also needs a look: the word shown after a successful rename back now depends on replacedBeforeRename. Tests should check that a real duplicate is removed, that differing bytes, a differing mtime or a symlink are refused, and that the fallback never runs when numbers are kept or the outcome is known.